Today separation below the root runs only when `mip.nodecuts` is set to a positive depth interval. On instances where the root cut loop stops only because of the tail-off rule, such as code-covering ones, cuts found below the root would still raise the bound. Users want an automatic setting (`mip.nodecuts` -1) that separates at nodes only when the root tailed off, and leaves node separation off when the root simply ran out of violated rows.

Right now `nodeSeparationDue` takes `params.mipNodecuts` as the depth interval directly. Any value of zero or less turns node rounds off. The root handler records only `rootSeparationDone`, so nothing remembers why the root loop ended. Yet that reason is what tells us whether node rounds pay off. A tail-off stop means rows were still being found and the root LP is short of the cut relaxation. A dry root already holds that relaxation, so node rounds only cost re-solves.

So I add a `rootTailedOff` flag to the solver. It is set when `tailoffAllows` rejects a root round and cleared when a root round adds nothing. In the header I add a fixed depth of 4 for the automatic mode and update the comment. A non-negative `mip.nodecuts` keeps its current meaning. Tests should check both cases for -1 (tail-off gives separation at depths that are multiples of 4; a dry root gives none) and check that explicit values behave as before.